In the check-on-a-set-of-words window, cases typed into the table can't be removed. Once a case row exists it stays, so a mistaken or unwanted case has to be lived with. Pressing Delete in the table should remove the selected cases, while the empty last row for the next case remains.

Today TCheckSetWin keeps CasesGrid's last row empty for the next case, through EnsureEmptyLastRow. It reacts to itemChanged and cellDoubleClicked, but nothing handles a key in the grid, so there is no way to drop a case. I plan to install an event filter on CasesGrid that catches Delete while no check is running. Keys typed into an open cell editor go to the editor, not the table, so editing text is unaffected. The filter calls a DeleteSelectedCases that gathers rows from every selected range and keeps only those where RowIsCase holds, which skips the empty row. It sorts and dedupes the rows, removes them bottom-up so the indices stay valid, and wraps the removal in filling_ so CasesGridChanged doesn't react. After that it sets modified_ and calls EnsureEmptyLastRow.

The test selects row 1 and presses Delete. It expects three cases left, row 1 now holding "d", and four rows in total, which means the empty last row is still there.